The Qt file dialog ignores two settings the caller gives. When the caller did not ask for an overwrite prompt, a save still asks before replacing an existing file. A custom caption for the accept button is dropped, so the button always reads "Open" or "Save". Both settings should take effect.

Right now QtFileChooser::choose sets the accept mode from choice.save and the file mode from choice.mustExist. It sets nothing about overwrite confirmation, and nothing about the accept button's text. So the dialog falls back to Qt's defaults: it always confirms an overwrite and uses the stock caption. The caller, clsOpenSave::choiceFor, already has OFN_OVERWRITEPROMPT in FLAGS and an AcceptLabel, but FileChoice has nowhere to carry them. I'll add confirmOverwrite, defaulting to true so other callers keep today's prompt, and acceptLabel, which may be empty. I'll fill both in choiceFor.

In choose I'll set QFileDialog::DontConfirmOverwrite to the inverse of confirmOverwrite. I'll call setLabelText for Accept only when the label is non-empty, converting it with fromFileBytes, though the default extension goes through fromPath. That way an empty label leaves Qt's own text alone. I'll also write down why a save dialog is used for names that need not exist: desktop open dialogs only pick existing files. Whether desktop or portal dialogs honour the label text still needs a look. Tests should cover three cases: a save over an existing file with and without the flag, and a custom label reaching the button.